The two picture tests for the video surface each build the same scene by hand: a generated clip, a player with no sound output, a shown surface of 320×180 and a wait until mpv has drawn a few frames. The copies have already drifted apart. The held-frame test never checks that a render context exists, waits for fewer frames, and uses bare 15-second timeouts where the other test uses the project's `test::mustHappenWithin`. The setup should be written once, and every wait in these tests should go through the shared timeout rule so they behave the same on slow machines.

Today `thePictureIsPaintedAsTheWidget` and `aHeldFrameKeepsItsPicture` each open with about ten lines of setup. Both make a `QTemporaryDir`, write a clip with `test::writeTestVideo` at 25 fps (2 s in one, 4 s in the other), create an `MpvMediaPlayer` with the "null" option, load the clip, resize the `VideoSurface` to 320×180, show it, attach the player and play at rate 1.0. From there they differ, for no reason I can find. The first test verifies `hasRenderContext()` and waits for `framesRendered() > 3` with `test::mustHappenWithin(15000)`. The second skips the render-context check and waits for `> 2` with a raw 15000. Its two later waits, after the frame is held and after the resize, also use raw 15000.

I'll put the shared part into a small struct in the file's anonymous namespace, next to `samePixels`. It owns the temporary folder, the player in a `unique_ptr` and the surface, and has a `start(seconds)` that does the whole setup and reports success as a bool. I'm making it a struct with public members rather than a fixture with accessors because both tests need direct access. They read `surface` and `videoWidget()`, and each ends by resetting the player itself so the render context is freed before the player's handle. The first test then checks that `hasRenderContext()` has become false.

`start` can't use `QVERIFY` or the `QTRY_*` macros, because those return from a void function. So the frame wait becomes `QTest::qWaitFor` with the same `test::mustHappenWithin(15000)` budget. A failed write, a missing render context or a timeout each return false, and each test wraps the call in `QVERIFY(v.start(...))`. The cost is a less specific failure message. I accept that because the setup has only three ways to fail. The clip length stays a parameter, since the held-frame test needs the longer clip to outlast its later waits.

Member order matters. I'm declaring the folder first, then the player, then the surface. They are destroyed in reverse: the surface, then the player, then the folder. That is the same order the old locals had in both tests, so teardown behaves as before if a test stops early. On the normal path each test still resets `v.player` explicitly before returning. The clip file also outlives the player, because the folder goes last.

Using a single helper brings the held-frame test up to the first test's standard. It now fails early when there is no render context, instead of timing out later or reading a null frame. It also starts only after more than three frames, not more than two. That is harmless because it only reads the frame count after that point. I'll also change its two remaining waits to `test::mustHappenWithin(15000)`. That function probably scales the budget for slow or loaded machines, and the hidden-window test's longest wait is being moved to the same convention. With that, every wait in this file follows one rule.

Neither test's checks change. The first still requires more than four distinct colours in the grabbed widget and no render context after the player is reset. The second still requires that later frames differ from the held copy, that the held image keeps its pixels through new frames and a resize, and that the frame width after resizing to 400 is `qRound(400 * devicePixelRatioF())`. What I need to confirm is that both tests still pass with the shared start and that a setup failure shows up as a failed `QVERIFY` on `start`, not as a crash.